The search engines (genetic, local, random, exact) take the whole mutable point-set state and write their best route back into it. They should instead take a read-only description of the routing problem and return the route in their outcome. That way a search can run without owning or altering the document's state.

Today SearchGenetic and its siblings take a TPointSetState&. They read FPoints and FDistances from it and write the best route straight into FState.FBestRoute. So each engine is tied to the document's mutable state, and a caller cannot run a search against a snapshot or a problem without a distance table. I want the header to take a const TRouteProblem& and include core/route_problem.h. The comment should then say the best route is kept in the outcome's Route rather than in FBestRoute. The outcome header has also moved from search/run to search/pace, so the include path changes too.

The genetic run then sizes its routes from problem.Count() and keeps the best route in FOutcome.Route. It still has to measure lengths when the problem has no table. In that case it sums the legs from the problem's Measure with AddLeg. Callers that read FBestRoute after a search need a look so they copy Route back themselves. The other engines' headers change the same way. A test should pin down that lengths with and without a table agree, and that Route holds the best route found.